An image that encrypts the array, FlashROM or an NVM block but also carries security settings (user lock or pass key) can never program. "program" erases the security settings, and the device's AES key with them, before the encrypted data arrives. The builder should refuse such images, and the device cipher tests should stop building them.

The builder's encryption check now refuses any image that has encrypted parts and a userLock or passKey. DemoFpgaParts probably carries both settings, since the builder test expected kSupportSecurity from it until now. So these device cipher tests, which start from DemoFpgaParts and turn on encryptArray or encryptFlashRom, would fail at BuildImage. The device keeps its own security settings anyway, so for these tests the honest fix is to reset userLock and passKey on the parts. I should not weaken the check.

The same setup change is needed in the sim run test and in the builder encryption test, where the expected support bytes lose kSupportSecurity. The fuzz seed for NVM drops its lock and key. I also add cases that pin down the new error, one for an encrypted array and one for an encrypted NVM block, both with security settings left in place.